On the product registration screen, edits that have not been saved are lost without warning. Closing the window or calling up another product's number just drops them. The screen should ask first, and if a save is wanted it should store the product under the number it was being edited as.

A new product also always starts on the first layout in the list. It should start on the layout chosen in the settings, or on the one used last.

Finally, the number and barcode boxes should accept digits typed in full width, and boxes that begin with a caption should handle a full-width colon.

Today nothing on the screen remembers what it last showed. `Command1_Click` builds a record with `Record_From_Screen` and stores it. `closeEvent` only closes the sub-windows. `Load_Product` looks the number up and overwrites every box with `Show_Record`, so any pending edit disappears. To know whether there is anything to lose, I will keep a snapshot of the record as last shown or stored. I take it in three places: after `Reset_Screen`, after a found product is loaded, and after a successful store. Comparing the current screen against that snapshot tells me whether anything changed.

The product number needs care. Typing a new number is how the user calls up another product, so a changed number alone must not count as an edit. I copy the snapshot's number into the current record before comparing the fields.

When there are edits, I reuse the shared `app::Settle_Unsaved_Edits` with `confirmation_` and a store callback. I do not build a dialog here. Before asking, I put the snapshot's number back in the number box, so that a save lands on the product being edited and not on the one just typed. If the user cancels, or the store fails, the screen stays put. In that case the number box keeps the old number, which I think is right, since the user has gone back to those edits.

To support this, the store path needs to report success. I split the work of `Command1_Click` into a function that returns whether `store::Outcome::Is_Done()`, and the button simply calls it. Once a store succeeds, or the user chooses to discard, I retake the snapshot so the question is not asked twice.

`Load_Product` only needs to settle edits when the number is found, because only then is the screen replaced. An unknown number keeps the typed content as the start of a new product. `closeEvent` ignores the close when settling is refused.

For the layout, `Fill_Layout_List` currently sets index 0. I read the new-product setting from the application folder and select its layout with `app::Select_List_Item`. If that layout no longer exists, I fall back to index 0. Supporting the "last used" choice means a successful store must record `record[Layout_Name]` as the last-used layout.

Input behaviour moves to the shared conventions. The Latin boxes (number, add-days, barcode) become number boxes so full-width digits are read. Caption items get their own treatment. I detect a caption item when the new-product default for the box's column ends with a separator, such as "品名:", or when the box falls in the nutrient-extra range. I keep the new-product record in a static so it is built only once.

Other boxes no longer get an explicit `Set_Input_Method(true)`. I still need to check that `Item_Box` turns the input method on by default. The local `Is_Enter` goes away in favour of `app::Is_Enter_Key`, while other screens are starting to use `app::Is_Enter_Press`.

The tests should pin down several behaviours:
- Closing or loading with edits asks, and a refusal keeps the window.
- Saving uses the original number.
- Full-width digits land as half-width in the number boxes.
- A full-width colon in a caption item is handled.
- A fresh screen picks the configured layout.

The test cleanup also has to delete windows that refused to close because of their edits.